The listing word _PROG_ has no test showing that it prints the program the processor is running. A regression could silently change or break that output. I want a test that pins the printed listing to the program's own dump, and that checks the word reports success.

A script that ends in _PROG_ parses into a code entry whose handler is word_slot(Word::Prog). When the processor runs that entry, it should print the listing of the program it holds in m_pp. Nothing currently checks that the printed text matches what dump_to produces for the same program. I will build a CProcessor(16) by hand and hand it the parsed program. The processor owns a reference to that program, so I AddRef before assigning m_pp. That way Release on the processor does not pull the program out from under the ProgramPtr.

I will call the handler directly through the member-function pointer rather than doing a full run. This keeps the test on the word alone, so nothing else prints first. I will capture stdout with gtest's CaptureStdout and compare it to a string filled by dump_to. Including a Sub in the script probably puts a nested procedure into the dump too. The test should assert that the entry exists before calling it, that the handler returns true, and that the captured text matches exactly.